When a top-level window is minimised, the popups it owns, such as toolbars and floating palettes, stay on screen even though their owner is now only an icon. They should disappear when the owner is minimised and reappear when it is restored or maximised from the icon. That is how the window system we emulate behaves, and applications expect it. Each popup should get WM_SHOWWINDOW with SW_PARENTCLOSING or SW_PARENTOPENING. A popup that was already hidden before the owner was minimised must stay hidden when the owner comes back.

Today ShowWindow's minimise branch calls ApplyShowState on the owner and perhaps activates another window. Nothing looks at windows whose owner is the one being minimised, so visible owned popups stay up. The restore and maximise branches likewise only touch the owner itself.

I want one helper, ShowOwnedPopups(owner, show), that walks the desktop's children for windows owned by this one. It only applies to top-level owners. It must not simply toggle everything. On the way down it should take only popups that are currently WS_VISIBLE, and on the way up only those it hid itself. That needs a per-window marker, so I'll add a hiddenWithOwner flag to WindowObject. The alternative would be to recompute visibility on restore, but that would wrongly bring back popups the application had hidden itself. For each popup it sends WM_SHOWWINDOW with the right SW_PARENT* code, then hides or shows the popup through SetWindowPos with NOMOVE, NOSIZE, NOZORDER and NOACTIVATE, so nothing moves and activation is left alone.

Reentrancy is the main hazard. WM_SHOWWINDOW runs application code, which may destroy the popup, the owner, or change the desktop's child list. So I first collect HWNDs into a std::vector (hence the include), then re-check each with LiveWindow before touching it, and again after the SendMessage before calling SetWindowPos. The callers in ShowWindow check LiveWindow(hwnd) after the helper and return wasVisible if the owner died, as the existing code already does after ApplyShowState. The hiding happens before the owner's state changes. The showing happens only when the window is actually WS_MINIMIZE, in SW_SHOWMAXIMIZED and in the SW_RESTORE/SW_SHOWDEFAULT/SW_SHOWNOACTIVATE group, so restoring from maximised doesn't trigger it. Whether other paths out of minimised, for example SetWindowPlacement or a plain SW_SHOW, should also bring popups back still needs a look.

The test should create an owner with one visible popup and one hidden popup. After SW_MINIMIZE, the visible one is invisible and its last WM_SHOWWINDOW carries SW_PARENTCLOSING. After SW_RESTORE it is visible again with SW_PARENTOPENING, and the popup that was hidden all along is still hidden.